Storing a whole month of statement lines at once is slower than it needs to be, and names containing characters outside the basic plane, such as emoji, are cut wrongly. Today a long name is trimmed by UTF-16 units. Such a character therefore counts as two, and a cut at the column's limit can split it in half. The half-character then makes the line, and so the whole list, refuse to store. Names should be cut to whole characters, counted as the column counts them. Storing a whole list must give exactly the rows that adding its lines one by one gives, only faster.

At present `values()` trims CuName, OName, Norm and C_Name with `QString::left()`, which counts UTF-16 units. The column counts characters, so a name full of emoji is trimmed shorter than it needs to be. When the limit falls between the two halves of a pair, a lone high surrogate is left at the end. The text binding refuses a lone surrogate as unstorable, so a perfectly good name fails. In `StoreAll` that one line fails the whole list. I want a small `cut(QStringView, int)` that steps through the text a character at a time. It takes two units when a high surrogate is followed by a low one and one unit otherwise. It returns a view of the first `size` characters and never splits a pair. A lone surrogate already in the input stays where it is. It counts as one character and is still refused downstream, as it should be.

The second problem is speed. `StoreAll` calls `insert->execute(values(line))` for every line, so each line builds a QVariantList of ten variants and copies every trimmed string. A month holds tens of thousands of lines. The Statement class is gaining typed binders: `bindText(QStringView)`, `bindInteger`, `bindReal`, then `run()`. I'll use them in `StoreAll`, binding the same ten values in the same placeholder order that `values()` produces. The names go in as views from `cut()`, with no copy. `values()` itself stays, now built on `cut(...).toString()`, so a single added line and the whole-list path trim identically. The typed path runs texts through the same checking as `execute()`, so a refused text gives the same error either way. The pair insert moves to `bindInteger(CuCode).bindText(DealDate).run()` too. The dedup set can hold `QStringView`s of each line's DealDate instead of copies. That is valid because `lines` is a const reference that outlives the local set.

I still need to be careful that the bound types match what `execute` would store. Quant goes as a real and SaleKum, SeqNum and CuCode as integers. Otherwise `quote()` on the stored values will differ. I also need to confirm that `fitUnit` still returns the same text in both paths, which it does, since both call it.

The test should store a set of tricky lines one by one, then the same list whole, and compare every column through `quote()` row for row, along with the pairs table. The lines should include names longer than their columns, an over-long and an empty price, empty names, control characters, and a name of one Hangul syllable followed by forty emoji. That last name must come back as the syllable plus thirty-nine emoji. Finally, a line whose OName holds a lone high surrogate must fail `StoreAll` with `ErrUnstorableText`, the same error a single add reports.